When the preset list changes on disk and is read again, matching each listed name to a character already in memory scans every record for every line, so the work grows with the square of the roster size. Make the re-read scale with the roster while keeping today's behaviour. A name listed twice should keep its existing record once and load a fresh record for the second line.

Today reloadIfChanged copies the records in memory into a vector, old. For each name in the list on disk it runs std::find_if over that vector, calling identityOf on each remaining record until one matches. A match is moved into roster and its slot is set to nullptr so it cannot be taken twice. That is correct, but each line pays a scan plus an identityOf call per record it passes, which is probably not free. I want to compute each record's identity once and look names up in a hash map from identity to the records that share it.

The subtle part is preserving which record a repeated name takes. The old scan always took the earliest remaining record in roster order. So I build each bucket by walking the in-memory list in reverse, which leaves the first record in roster order at the back. Each match then takes back() and pops it. When a bucket is empty, or the name is missing from the map, the code falls through to the existing path of making and loading a new record, so a second listing of a name with only one record in memory is read from disk. A test should pin exactly that. With "a", "a", "b" on disk, the first two records must be distinct objects, not one record linked twice, and the names must come out in list order.